Every write to the track table re-reads the table's column layout from the database, even though the layout never changes while the programs run. The layout should be read once per open database. The "before" values recorded for a correction or deletion should also be the row as stored, read by its id.

Today the Dynaset constructor runs PRAGMA table_info itself, collecting names, numeric types and the key column. Each write opens a fresh Dynaset, so that query runs every time. I'll give Database a per-table cache of declared columns, held in a std::map, and have Dynaset loop over it. A map keeps the returned references stable as other tables are added. The quoting has to double any embedded quote, as Identifier did. A non-SQLITE_DONE result must still go to Fail. A missing table yields an empty list that I don't store, so a table created later is found on the next ask, and Dynaset still throws its "table not found" error.

CurrentValues read the before-values from rsTrack's fields. That depends on where rsTrack happens to be positioned. StoredValues instead reads the row through a snapshot selected by id, leaving rsTrack alone. Deletion passes the grid's id and correction passes EditRowId. If the row is gone, the snapshot is at Eof and the list comes back empty, which callers should tolerate. Tests should cover three things: table_info runs once across repeated writes, a table that is missing and then created is picked up, and before-values match the stored row even when rsTrack sits elsewhere.